The command-line tool can report shift days over a FROM..TO range, but it has no way to print the status panel's astronomy line for a range of days. I want an `astro FROM TO` command that checks its dates exactly like `days` does and reports errors with the same wording, so astronomy output can be checked without the GUI.

Today runDaysCommand checks its two positional words itself. It requires exactly two, parses each with parseSupportedDate, rejects anything outside 1970-01-01..2037-07-31, and rejects FROM after TO. Each failure writes its own "days: …" message. The new astro command needs exactly the same checks. Copying that block would let the two commands drift apart in wording or bounds. So I'm moving the logic into the shared CLI helpers as parseDayRange. It takes the ParsedArguments and an error string and returns an optional DayRange of from and to. Each command then adds its own "days: " or "astro: " prefix. The FROM == TO case stays accepted, because the comparison is strictly greater-than.

runDaysCommand then calls the helper and passes range->from and range->to to writeDaysReport. The header declares the struct and the function. Tests should pin down that `days` keeps its three error messages word for word and still exits with kUsageError. They should also check that `astro` prints the same texts under its own prefix and that a single-day range gives one row.